When an index file opens with a sync mark, the open only loads the root page and walks the free list before trusting the tree. A root page whose child pointers point back at the root, or name the same page twice, goes unnoticed. Lookups through those branches then miss keys, and deeper checks may never reach them. The open should report this as damage.

Today CheckAtOpen loads the root page with Load(m_root, 0) and returns its status if that fails. It then only walks the free list, bounded by the page count from m_fileEnd. The root's contents are read but never looked at. A root whose child offsets include the root itself, or repeat a page, passes. Any key under the missing branch is then hidden from every lookup that takes that path. A later, deeper walk that might notice may not run at all.

The root page is already in hand, so I can check it without reading any more pages. If it is not a leaf, I gather Child(i) for i from 0 through Count(), which is one more child than keys. I sort the offsets. A duplicate then sits next to its twin, and a child equal to m_root stands out in the same pass. Either case returns Damage, naming the page as reached twice from the root page. A leaf root gives an empty list and passes. This check does not go deeper than the root's direct children; that is left to the fuller walks. A test should build an index whose root names itself or repeats a child and expect the open to report damage. A well-formed multi-level tree should still open cleanly. The sort needs the algorithm header.